The year list in the Teilkombi window misbehaves when the draw records are damaged and hold extreme or negative years. If the last year is the largest possible year, the list should stop there instead of running past it. Its length should be bounded when the first and last years lie very far apart. Negative years should read in the usual four-place form with the sign counted in the width. The window must open reliably on any data.

The list in frmTeilkombi is probably filled by counting an int year up from the first draw's year to the last one's, inclusive, and writing each as four zero-padded places. That breaks in three ways. When the last year is INT32_MAX, the step past it overflows and the loop likely never ends. When the first is INT32_MIN and the last is INT32_MAX, the count is in the billions. A negative year probably comes out padded around the minus sign rather than as "-005". I want the loop counter in a wider type, or the remaining count worked out before stepping, so that reaching the last year ends the loop without any increment past it. I also want a hard cap of a thousand entries. For the text I want the same sign-inside formatting that frmAnzeige uses, through MitNullenVorzeichenInnen, so both windows agree.

The test should pin down several cases. An ordinary span like 1955 to 1957 gives three entries. The span -5 to 2 gives eight, from "-005" to "0002". The span INT32_MAX-2 to INT32_MAX gives three, ending on "2147483647". The full int range yields exactly 1000 entries, from "-2147483648" to "-2147482649". Each case uses a fresh Statistikumgebung with two draws.